ReactionConfig values cannot be stored in a QSet or used as QHash keys today, because Qt's hash containers need a hash function for the type. Callers want to deduplicate reaction configurations and look them up by value. Equal configs must hash alike, and a config that differs only in its sound must stay distinct.

ReactionConfig holds an emoji, a SoundEffect and a message, and it can be built from those three fields. It probably already supports equality comparison. Putting it in a QSet or QHash also needs a qHash overload that Qt can find by argument-dependent lookup, so it has to live in ReactionConfig's namespace. The hash should combine all three fields, most simply through qHashMulti with the seed. The enum needs a hash, which Qt supplies for enums or which can go through its underlying value. The hash must agree with operator==: if equality ever ignores a field, the hash must ignore it too. I still need to check how equality is defined.

The test builds a set from three configs: the original, a copy assembled field by field, and one with the sound changed to SoundEffect::moan. The set should hold exactly two entries. This confirms that equal values collapse into one and that a changed sound keeps the third entry separate. The test assumes config's sound is not already moan, which is worth checking against how config is set up earlier in the test.